Downloads written through the network downloader land in a ".part" file that simply takes whatever permissions the umask gives. Downloads often go into the user's data folder, which holds private material, so these files should get the same restricted permissions as the user's other data files.

Today NetworkDownloader::download opens the ".part" file beside the target with WriteOnly, Truncate and Unbuffered, and nothing else. The file therefore gets whatever mode the umask gives. If a ".part" from an earlier run is still there, it keeps its old, possibly more open mode, because truncating does not change permissions. Elsewhere the data folder is now tightened: AtomicFile and the log file call platform::Folders::protectOpenFile on the open handle. That call makes files below the user's own folder 0600, and files below a shared data folder group-readable in that folder's group. The download path should behave the same way.

I apply protectOpenFile right after a successful open, and I treat a failure there like a failed open, returning false before a single byte is written. Writing data first and fixing the mode afterwards would leave a window where the file is readable. I'm probably fine leaving the stray ".part" in place on failure, since the next attempt truncates it. A test could be modeled on the log one: set umask 022, call setDataFolder(DataPath, false), download into the data folder, and check that the resulting file, and a pre-existing 0644 ".part", end up 0600. I still need to check how the ".part" is renamed onto the target afterwards, and whether that step affects the final mode.